When a 4.0 invoice is built, its folio is reserved before the document is checked. A document that fails validation still uses up a folio, and the invoice series ends up with gaps. Folios should only be taken for documents that pass the check. Separately, stamped 4.0 invoices need their SAT verification QR code saved as the invoice's code image.

Right now `pedido40` calls `reservarFolio()` inline while it builds the comprobante, and only then runs `cfdi::exigirValido(k)`. If the check throws, the folio counter has already moved forward and the series has a hole. I want to build the comprobante with a placeholder folio ("1"), validate it, and only after that reserve the real folio, assign it to `k.folio` and seal. This works only if validation does not depend on the folio's actual value, which is probably true but worth checking in `exigirValido`. Sealing still happens after the real folio is set, so the sello covers the right value. A test should make validation fail and assert that the next folio setting is unchanged.

I also need `guardarCodigo40`. It parses the stamped document with `cfdi::leerFacturaTimbrada`. A `cfdi::Rechazo` becomes a false return, with its message written to the error pointer if one was given. Otherwise it writes `cfdi::textoQr(f)` to `archivoCodigo(f.timbre.uuid)` through `guardarCodigoQr`. I declare it in the header with a defaulted error pointer. A test should cover both a valid document and a malformed one.